While the baud-rate scan is running, a timeout that arrives late can be counted against the wrong rate. The timeout belongs to a frame sent at a rate the scan has already moved past, but it is charged to the rate being tried now. This can push the scan off a rate that would have worked. Only timeouts from frames sent at the rate under test should count.

Today processTimeout filters out stale timeouts from a connection that has ended, using staleTimeouts. After that it stops pollTimer and increments timeoutCounter. It never checks which line rate the timed-out frame went out at. The worker emits the signal from its own thread, so the signal is delivered queued. By the time it is handled, the scan may already have changed connectionSettings.baudRate(). The late timeout then counts toward the limit for the new rate. I can't work this out from the signal arguments. So the worker has to record the port's rate for each emitted timeout, and it must do this under its mutex, where the rate is set.

In the handler I take one queued rate per timeout delivered from serialWork, in emission order. I do this before the stale check so the queue stays in step with the signals. I drop a timeout only while the scan is really probing. That means the rate is known (not 0), the link is not alive, restoreTimer is not active, and the rate differs from the current setting. In every other case I keep the existing counting. Tests should pin down that a timeout from an earlier rate leaves timeoutCounter unchanged during the scan, and that a timeout at the rate now in use still counts.